Copying a folder tree copies each folder's files one at a time on a single thread, and keeping checksums makes that slower still. On machines with spare cores, copies of folders holding many files should take about as long as a plain single-threaded copy, with the same results and failure reports.

Today FileCopier::copy_open writes into a temp file in the target Folder, commits it under the target name, and then calls to.added on that same Folder. That last step is why two threads cannot share one target folder: the Folder's name list is updated from whichever thread finishes the copy. I want an entry point that takes the open folder's fd and never touches the Folder object. I'll move the body into a private copy_to(source, to_fd, target_name). copy_open then becomes copy_to plus to.added when the result is copied. The new public copy_unlisted opens the name from the source Folder and calls copy_to. The caller does the name bookkeeping itself: it reserves each name before the copy and calls removed on failure.

copy_unlisted checks its inputs before it does anything. A negative to_fd gives EBADF, an empty target_name gives EISDIR, and an unopened source folder reports its own error. Each thread needs its own copier, because between_chunks_ and the sums are per instance. Tests should check that copy_unlisted leaves the folder's list alone, and that copy_open still records a name only on success. The existing result for an existing target should stay as it is.